Controls whose edges meet in twips don't always meet on screen. Each control's width and height are converted to pixels on their own, so rounding can leave a one-pixel gap or overlap between neighbours, for example on tab pages. A control's right and bottom edges should land exactly where the layout's twip edges convert to.

Today QtWindow::refresh sets the geometry from px(c.Left()) and px(c.Top()), with size px(c.Width()) by px(c.Height()) (at least 1). Because px rounds each value separately, px(Left) + px(Width) can differ by a pixel from px(Left + Width). So two boxes that share an edge in twips can come apart or overlap after conversion. The fix is to convert edges, not sizes: take left and top as before, and make the width px(Left + Width) − left, and likewise for height. Then any two controls that meet at the same twip coordinate get the same pixel boundary. I keep the max(1, …) floor so tiny controls stay visible, and I leave the origin offset for tab-page containers as it is. Other places that turn twip sizes into pixels probably need a look too.

In the tab-page test I also check that the right edge of each control's widget, mapped into the tab widget, plus one, equals px(Left + Width). That pins down the edge-based rule itself, not just the position. The existing top-left and below-the-tab-bar checks stay as they are.